When the file chooser is widened as it opens so that its size, type and date columns fit, it no longer opens centred over the window it serves. Instead it appears where it was created, up in the screen's corner. An unwidened dialog opens centred over its parent, and the widened one should too, for both the open and the save chooser. Once the dialog is on screen, widening it for its contents should still keep it centred and on the screen.

Today `Fit()` runs from two places. One is the setup that sizes the columns for the widest type and date text before the dialog shows. The other is `FitContents()`, after the folder's contents load. In both cases it computes the extra width the columns need beyond the view and, when there is a screen, clamps the widened width to the screen's available width minus the frame, then calls `setGeometry` with a rect re-centred on the old centre and, when there is a screen, clamped horizontally to it. Before the first show, though, the dialog has not been placed. Its geometry is still wherever it was created, which is probably the screen's corner. Setting the geometry there moves it explicitly, so QDialog probably treats it as placed and skips centring it over the parent.

The fix is to tell `Fit` whether the dialog is placed yet. The pre-show call passes false and `FitContents` passes true. When not placed, I only resize to the new width and keep the height, and let QDialog centre it on show. When placed, I keep the existing centre-and-clamp path. I considered computing the parent's centre myself, but that would duplicate QDialog's own placement logic and may not match it across window systems. While restructuring I also fold the screen and no-screen branches together. The width is clamped only when a screen exists, and the horizontal clamp also happens only then.

One edge case: the width limit needs the frame width, and the frame may be zero before show. That clamp is not exact, but the limit stays bounded by the screen's area anyway. A test should open each chooser, open and save, over an owner placed off the screen's centre. Once the dialog is showing, it should check that the dialog's frame centre lies within a few pixels of the owner's frame centre.